Watermark jobs written on Windows name fonts by Windows face names such as 宋体. On this Linux batch tool those names match no installed font, so text watermarks come out in the wrong face. Jobs naming these faces should get the installed face of the same style.

Right now the batch main starts the image engine and then goes straight into the run. Nothing tells fontconfig that a Windows family name like 宋体 should map to an installed face. So a text watermark falls back to whatever fontconfig picks by default. The text renderer now exposes LoadFontAliases, which merges a fontconfig file into the process configuration. Its comment says it must be called before the first text is rendered. I call it right after StartEngine and before BatchRun is built, so no worker renders text first.

The alias file should ship with the program, not sit at a fixed system path. So I locate it from the executable: read_symlink on /proc/self/exe, then fonts/zamo-fonts.conf next to it. I pass the existing ec so a failed read does not throw. I probably ignore the return value, since a missing alias file should only degrade font choice, not abort the run. That needs a check. The test environment loads ZAMO_FONT_ALIASES the same way. Tests should pin down that a job naming 宋体 renders with the aliased face.